When a folder path check or a subfolder listing hangs, usually on a mount that does not respond, the folder list just waits and gives no sign. The user sees nothing happen. The folder list should report that the path or folder is not answering, and say whether the question is still waiting for a thread. The window can then tell the user, the same way it will for the drive list and the file list.

Today FolderList::setPath sends a probe through runListing, and fill sends a subfolder scan the same way. Each result is matched against its own generation counter, so stale answers are dropped. Nothing notices an answer that never arrives. m_checking or m_listing just stays true, and no signal fires. The plan is to hold a PendingListing for each kind of question, fed what runListing returns, just as DriveList and FileList will do. I give FolderList two of them, m_pendingCheck and m_pendingSubfolders, because a path check and a subfolder scan can be in flight at the same time and each has its own generation. Both emit NotAnswering. The check reports the path asked about, which I keep in m_asked because m_path only changes once the answer comes. The scan reports m_path. Each pending is ended when its current answer comes in. setKnownFolder withdraws any pending check so a withdrawn question raises no warning. setNotAnsweringMs sets both timers.

This file's header needs the listingpool include, the signal and the members. Its source needs the constructor wiring. The main window probably connects NotAnswering to its listing_NotAnswering slot, which still needs a look. A test should use a probe that blocks, set a short wait, and expect NotAnswering with the asked path. It should also check that a withdrawn check, or a scan that answers in time, stays quiet.